Several construction dialogs show the wrong things. The keyboard-step dialog always offers "loop / no loop", even for a point on a segment, circle, arc, half-line or line, where the real choice is the unit of the step. Its hint under the title still shows the "#1" placeholder instead of the driven object's name. When an object is modified, its length-unit field holds only the old unit, so the list of other units is gone. Modifying a two-point intersection shifts every pre-filled answer by one. Each dialog should offer the choices that fit its object, with the current choice first.

Today `optionsOuiNon` handles `kCommandePilotage` by building a second option line from `kPhraseBoucle` and `kPhraseNonBoucle`, ordered by `kDrapeauOption`, for whatever the active free object is. That is right only for a free number in an interval (codes 44 and 45). For a point on a segment, circle or arc (codes 3, 6, 7), the step is either the length of that object or the unit Uxyz. For a point on a half-line or line (codes 4, 5), it is the unit of that line or Uxyz. Any other free object has neither choice, so it should get no second line at all.

I'll add `choixDuPilotage`, which returns the two phrases in words with the present choice first. The present choice comes from `pasEnUniteAlternative` for points and `pilotageEnBoucle` for numbers. Those helpers probably exist already, and I need to check that they read the same flags the old code read. The phrases (4408 to 4412) take "#1" as the measured object. I get that name from `phraseDefinitionObjet` on the point, cut at the first separator with `coupeAuSeparateur`, so it reads as a figure line names it. I only do this when the point has a parent and its code is between 3 and 7. The line is added only when the result is non-empty, so other objects lose the meaningless loop row. I'll also switch the modifiability test to `pasNonModifiable` so it matches the rest of the code.

The hint under the title has the same "#1" problem for this dialog. The window presumably prints `phraseDeNumero(d.phraseSousTitre)` directly. I'll add `texteSousTitre`, which substitutes the driven object's name only for the pilotage command with a valid `objetLibreActif`. For every other command it returns the plain phrase, or an empty string when there is no hint. The window code then needs to call it and size the hint area from it. The test checks commands 21, 72, 149, 155 and 214 against their expected text. It also checks that command 15 gives an empty hint and no hint height.

For the unit line in `prepareDialogueCommande`, the current code saves `l.reponse`, rebuilds the option list, and then overwrites the list with the saved answer when modifying. That leaves only the old unit in the field. What is wanted is that unit first, followed by the rest of the list. `prepareDialogueObjet` already does exactly this with an inline loop. I'll lift that loop into `choixEnTete` and use it in both places rather than writing it twice. The loop skips empty entries and the chosen one, and it truncates the result to `kLongueurReponse`. For the modified unit I take only the text before the first ';', in case the stored answer is itself a list. If that text is empty, I fall back to the plain list.

The intersection bug comes from `prepareDialogueObjet` calling `suivant()` once before the options for codes 11, 13 and 202. That assumed an empty solution-number answer comes first. The dialog form has no such answer: the last answer names the solutions. So the skip moves every later answer into the wrong field, and I'll remove it. I'm not sure all three codes keep that same answer order, so I'll check them as well.

For tests, the per-line dialog round trip needs the circle and sphere intersections, to pin the answer alignment. The hint test covers the title text. A test of the keyboard-step dialog should check the second line for a point on a segment, a point on a line and a free real, including which entry comes first. A modification test should confirm that the unit field lists the old unit followed by the others.